Each record the company database writes through the kit commits its own transaction, so imports that write many records in a row are slow. Writes should be grouped, yet the SQL side must still see them, and a job must have its data safely on disk before it reports itself done.

Today the database wrapper in this header can connect, check for the kit and handle its errors. It has no way to ask the kit to hold writes in one open transaction, or to commit or flush them. The kit now exports a held mode plus commit and sync calls, so I am adding two wrappers here. HoldWrites(bool) switches holding on or off. CommitWrites(bool durable) commits what is held; with durable set it uses the kit's sync and waits for the disk. Both do nothing when no company is connected or the kit lacks the export, so older kits keep working.

Errors from both throw the kit's text directly instead of going through HandleError or OnError, because work must never be reported done on a failed sync. Callers then have to change. The SQL connection commits before every statement. Disconnecting syncs, still closes the company, and rethrows the failure afterwards. Saving a time stamp and archiving files sync first. Tests should cover an old kit without the exports, SQL reads seeing held writes, and a failed sync at disconnect still closing the company before the error is raised.